Comparing two configuration records (two backup files, or a file against the device) can report "Нет изменений" when the records differ. Texts are compared only as they are shown, trimmed and cut at their end. So a trailing space, bytes after a text's terminator, or bytes that no field covers are all invisible. A control character in a device's text also reaches the terminal unescaped and acts there. The comparison should list every byte difference. It should show values exactly where the usual text would read the same, name uncovered bytes by their offsets, and never pass control characters to the terminal.

Today `diffRecords` builds a list of shown values for each record with `listRecordFields`, then hands both lists to `diffLists`. The comparison therefore works on display text. Per the header, that text is trimmed, dates become "dd.MM.yyyy" and flags become "да"/"нет". Two records whose bytes differ can produce identical lists, so the caller concludes there are no changes. Any byte that belongs to no field, or any bit of a flag byte outside every flag's mask, never appears in the lists at all. `rawText` also passes `displayText` output straight through for non-numeric kinds, so a device text containing ESC or CR goes to the terminal as-is.

I want records to be compared by bytes, with text used only to present a difference. For each block (Passport, Settings, Calibration) I take `blockBytes` of both records and walk the table's fields for that block. A field counts as changed when its bytes differ. For a one-byte field I compare only the bits in `f.mask`, because several flags share a byte and one flag must not be reported because of its neighbour's bit. For a changed field I use `rawText` first. If both sides still read the same, I fall back to something exact. For a Text field that means the decoded text with controls escaped, which catches a trailing space or an embedded ESC. If that also matches, for example because the bytes after the terminator differ, I show "байты" followed by the field's bytes in hex.

I could patch `diffLists` or `displayText` to trim less, but that would change how `diff` treats collected values. The header says those compare after trimming, as a collection would store them, and that behaviour is right for that path. Keeping the byte comparison inside `diffRecords` leaves `diff` and `diffLists` alone.

For uncovered bytes, I build a per-offset mask of the bits some field shows. Multi-byte fields cover the whole byte with 0xFF, one-byte fields contribute their mask. Then I scan for runs of adjacent bytes whose difference has bits outside that mask. Each run becomes one change named "байт N" or "байты N–M", with hex before and after. Its key is the block's name plus ".byte" and the start offset, a shape no real field key has. The scan stops at the shorter span. I bound the mask loop by `shown.size()` so a table entry running past the block cannot write out of range.

Escaping gets its own function, declared in the header because other output paths will probably need it. It turns C0, DEL and C1 into "\xNN" with uppercase hex, and `rawText` applies it to every text it gets from `displayText`. Anything else that prints device text to a terminal still needs a look.

The tests should pin each case to exactly one change with a precise FieldChange, and the formatted output must never be "Нет изменений". The cases are: craneType "KS" against "KS " with a trailing space, an ESC sequence shown as "KS\x1B[2J", bytes after the terminator shown as full hex of the 32-byte field, passport byte 361, settings byte 20, settings bytes 21–22 merged into one range, and bit 0x40 of settings byte 14, which no flag shows. The CLI diff of two files that read the same should then exit 3 rather than report equality.